When a coil failed in the last calculation and its designation has no drop row for its number of rows, the unit still counts the coil's pressure drop. Today it uses the row with the most coil rows, assuming that row drops the most. The catalogue does not guarantee this. Fewer rows can drop more, and curves can cross depending on airflow, so the section and circuit drops can come out too low. The failed coil should instead count whichever of its designation's rows drops the most at its face velocity at the working flow.

Today, QO_AD handles a failed coil (CoilFlg set) without a row for its ElmRows through MostRowsDropRow. That helper collects the designation's rows with their keys and picks the one with the largest key, the last such row winning. The key only counts coil rows. It says nothing about how much a row drops, so a catalogue where the three-row curve lies above the four-row one, or where the curves cross between slow and fast air, gives the wrong row and too small a drop.

I want to choose by the drop itself. I compute the slot's face velocity from AirFlow of the coil's side and its ElmArea, working out the free areas with Fmin when they are still zero, exactly as ElementDrop does. Then I take the row whose absolute polynomial value is largest, the last of equal ones winning, and zeros when there are none. To keep the velocity and the polynomial identical to what the run later charges, I pull SlotVelocity and RowDrop out of ElementDrop and reuse them, rather than copying the formula into the row choice. The keyed-row struct then has no purpose. The header comment on QO_AD needs the new wording.

The test should pin several cases. Fewer rows dropping more must win. A crossing pair must pick different rows at slow and at fast flow. A negative polynomial must be compared by size. A failed coil whose own rows exist must still take its own row. Expected values follow from the flow through 1 m2 giving whole metres per second.